Calculated totals work today by substituting each item's line text into the formula as a bracketed string and then handing that string to a separate evaluator, CalcEval. The calculation formula is therefore read by more than one parser, and they can disagree. A pathologically deep formula, such as thousands of nested parentheses, has no test pinning how it is handled. I want setCalExpValues to return the computed value directly, with one consistent reading of the formula. Malformed or over-deep text, or an item with no value, should raise Invalid procedure call. Division by zero should still raise its own error.

Right now setCalExpValues walks the formula and replaces each Vn reference with the line text of the matching SelFldTbl item, wrapped in parentheses. An item that has no text becomes "()", and a reference the title lacks becomes "(0)". The result is a string, which CalcEval::evaluate then parses a second time. The formula grammar is therefore read once to substitute and again to evaluate. Other places read the same formula too: ModSub::SplitCalExp has its own hand-rolled scanner with sign handling after an operator, and ModCrtSQL has guardDivide, which rewrites divisors for the SQL text. Each of these has its own idea of what counts as a formula. Probably none of them bounds recursion or nesting depth, and none of the current tests covers that.

I'd rather have setCalExpValues parse the formula once and compute the value directly. Rejecting an item that has no value text then becomes an explicit rule instead of a side effect of "()" failing to parse. The behaviour should stay the same. "(10)/()" already raised Invalid procedure call, so V12 with an empty text should raise it too. A reference missing from the title is still worth 0, and division by zero still raises the division error. Keeping the string round trip and hardening CalcEval alone would leave two grammars to keep in step, so I'm dropping CalcEval's use here.

The same shared formula reading should back the editor tokens in SplitCalExp and the SQL builder. The cases I care about are the ones that differ between scanners. A unary minus can lead the formula or follow an operator, as in "-V5*V3+1". Whitespace between operands, as in "V3 V5", is refused. So are function calls like "abs(V3)" and an empty formula. Deep nesting has to fail cleanly with Invalid procedure call rather than exhaust the stack. Ten thousand opening and closing parentheses around one reference is the case I'll test. In the SQL builder, the crafted-text list needs the same deep-nesting entry, refused both as a select field and as a hidden condition field for both databases. The guardDivide oracle test and the SplitCalExp sign and unknown-field tests are tied to the old hand-written scanners, so they go with them. The remaining SplitCalExp tests must still hold.

For this file the tests should work on values. Texts 10, -4 and empty are given for sequences 3, 5 and 12. V3/V5 should give -2.5. (V3-1.5)*V1 should give 0 because V1 is absent. -V5*V3+1 should give 41. V12+V3 should raise Invalid procedure call, and V3/(V5+4) should raise Division by zero. The malformed texts, including the deep one, should all raise Invalid procedure call. The failure message should print only the first twenty characters so the long input does not flood the output.

The CalcEval include is no longer needed in this test. Whether CalcEval has other callers still needs a look before it is removed.